The next-round rejoin wait keeps two lists. When a round ends, its network players go into a separate carried list, and the next server's start copies that list into the expected one. Keeping two lists of the same players is redundant and easy to get out of step, and it holds a second player-sized array for nothing. I want one list of expected players. A carried-over round should still expect its previous players. A deathmatch hosted from the menus should expect only the host. A local game should expect nobody.

Right now `CarryPlayersOver` fills `carried` with every network-driven vehicle in `World().players`, up to `Cworld::kMaxPlayers`, each marked not yet come, and sets `carriedOver`. Later `ExpectPlayers` always clears `expected`. For a deathmatch it then copies `carried` in if `carriedOver` is set, and otherwise adds the local character from the game setup when that index is not negative. The second array exists only to hold the players through the gap between the old round ending and the new server starting.

I'll have `CarryPlayersOver` write straight into `expected` and `expectedCount`. `ExpectPlayers` will then keep the list untouched when it is a deathmatch and `carriedOver` is set. In every other case it resets the list, and it adds the local host only for a deathmatch. `carriedOver` is still cleared and `expectedUntil` is still set from `kNextRoundRejoinMs` as before. A local game that follows a carry-over still throws the carried players away, as it does today.

Sharing the array opens a window. Between the carry and the next `ExpectPlayers`, `PlayerCame` could mark a carried entry as come, and that player would then not be waited for on the new server. So `PlayerCame` must return early while `carriedOver` is set. During that window `PlayersStillExpected` now reads the carried players instead of the old round's leftovers, if the old deadline has not yet passed. I'll check whether its callers can run then. A test should cover three cases. A deathmatch after a carry expects exactly the carried players, all not come. A `PlayerCame` between carry and start changes nothing. A non-deathmatch start after a carry expects nobody, and a fresh menu deathmatch expects only the host.